Several test suites run the filovane-cli executable as a child process, and each one carries its own copy of the same plumbing. Each copy finds the binary under the build directory, builds the child's environment, sets the working directory, waits with a timeout, kills on a hang, and collects the exit code and both output streams. The copies have already drifted apart in timeout and stdin handling. I want one shared way for these suites to run the CLI, and this FTP/FTPS suite should use it without losing any current behaviour or assertion, so later fixes happen in one place.

Right now this fixture computes the CLI path from FILOVANE_BUILD_DIR plus "/src/cli/filovane-cli" and asserts the file is executable. It copies the system environment into a QProcessEnvironment and inserts the password, the CA file (only in FTPS mode) and the four profile-key variables. Its own Esegui starts a QProcess in the temporary folder and waits up to 120000 ms. On timeout it kills the process and returns an Esito with codice -1 and errore "timed out". Otherwise the code is the exit code on a normal exit, or -1 after a crash, and stdout and stderr are decoded as UTF-8. The SFTP, WinSCP and plain-FTP suites have near-identical copies. The plain-FTP one uses 60000 ms and closes the write channel, and the tuple-returning ones return the same three values.

The cause is plain duplication. Nothing is broken, but every copy repeats the binary lookup, the timeout policy and the exit-status mapping. Any change, such as a new timeout or how stdin is fed, has to be made four times. I'll pull this into one shared header with a small object that owns the path, the environment and the working directory, plus a result struct holding codice, output and errore. Each fixture keeps a member of that type in place of the separate path string and environment.

I could also lift the setup into a common base fixture. But these fixtures already derive from different bases: a parametrized one here, ConServerFTPDiSuite for the plain-FTP suite, and skip-aware server fixtures elsewhere. A member object composes with all of them without changing any inheritance chain. An object is also better than a free function because the tests change the environment between runs. ErroriDelMotore switches to a wrong password, and Profili drops FILOVANE_PASSWORD entirely. So the object needs set and remove operations on its stored environment, and the next run has to see the change.

The run call takes the arguments, an optional stdin payload and a timeout. The plain-FTP suite can then keep its 60-second limit and empty, closed stdin. This suite calls it with arguments only. I still need to check that the helper's default timeout matches the 120 seconds used here, and that with no input stdin is closed or at least empty, so the CLI never blocks waiting on it. The timeout path must still yield -1 with "timed out". A crash must still map to -1, because several assertions compare the code to exactly 0, 1 or 2.

In this file the local Esito struct and the QProcess includes go away. Esegui becomes a one-line forward, Comando keeps its signature, and every local variable changes to the shared result type. SetUp must still assert the executable, set the working directory to fLocale, and add FILOVANE_TLS_CA_FILE only for FTPS. The include of QFileInfo stays, since it is probably still used elsewhere in the file.

No new test is needed, because the suites are the test. The check is that every existing expectation passes unchanged in both FTP and FTPS modes. That covers exact stdout for ls and ls-r, error prefixes with exactly one newline, and codes 1 for usage errors and 2 for engine errors. It also covers the wrong-password and missing-password cases, which confirm that environment edits take effect on the next run.